With the idle time set to 0, the dispatcher starts each new pass as soon as the last one ends. A pass that finds nothing to do can then send status and log updates faster than the window can draw them, and the window falls behind. The next pass should wait until the window has shown the current one, and Pause, Start or closing must still stop that wait at once.

Two smaller gaps need fixing too. When a stored password cannot be read, nothing appears in the log. And after an error ends the cycle, the window can be left with no Pause on offer.

Here is what the cycle does now. After each pass, RunDispatchCycle calls ctx.WaitIdle(idleSecs). When idleSecs is 0 it only sleeps, for kQuietPassMs, if the pass reached no server. If the pass did connect, the loop goes straight into the next one. Every ShowStatus and AddLog goes to the window as a queued report, so a pass that connects, finds no mail and returns can run far faster than the window handles the queue. That is the flooding. The clock sleep does not fit here, because any fixed number is a guess. What I actually want is "after the window has caught up".

The report already queues its calls on the window's thread. So I add a WhenShown(callback) to it, and the window queues that callback behind everything sent before it. The engine thread then blocks until the callback runs. For the wait I use a small shared gate: a mutex, a condition variable, and two counters, Asked and Shown. Each wait takes a new ticket and waits until Shown is at least that ticket. Acknowledge uses max, so a late callback with an older ticket can never move Shown back. The callback keeps the gate only through a weak_ptr. If the window runs it after the engine is gone, it does nothing instead of touching freed memory. I keep the existing quiet sleep after this wait for passes that reached no server.

The wait must not outlive a stop, so its predicate also checks RunStopped(generation). Whatever changes those flags has to wake the gate: the destructor, PauseDispatch, and StartDispatch, since a new generation makes the old cycle count as stopped. All three set the flags first and then call WakeShownWait. That function takes the gate mutex briefly before notify_all, so a waiter that has just checked the predicate cannot miss the wake. The lock order is FMutex, then the gate mutex. The waiter calls RunStopped while holding only the gate mutex, so I need to confirm that RunStopped reads only atomics and never takes FMutex. Before handing out the callback I check RunStopped under FMutex, so a stopped cycle never asks at all. If WhenShown were never honoured, a running cycle would hang until Pause. I am relying on the window queueing it.

Settings warnings are the second problem. The log file is built from the settings, so LoadSettings cannot write to the log during construction. I add LogSettingsWarnings, and the window calls it once the log writer is set. CarryOutPending re-reads the settings through a new ReadSettingsLogged. It logs the warnings even when the reading throws, because a password dropped before the failure is still worth reporting, and then shows the error. The error text comes from the shared ExceptionMessage, which replaces my local ErrorText. The receiver and the settings action in the window switch to it as well.

Third problem: when an exception escapes a pass, the catch only shows an error. If the connection had switched Pause off and never restored it, the window offers neither Pause nor Start. I now call RunSetCanPause(generation, true) before showing the error. I take the message first and make that call outside the FMutex lock, since it probably takes the lock itself.

Tests should use a fake report that holds WhenShown callbacks. With idle 0, the second pass must not start until the held callback runs. Pause, a new Start, and destruction must each release a blocked wait. A callback run after the engine is destroyed must do nothing. An old ticket's callback must not release a newer wait. Warnings must be logged after a re-read, including one that fails. And after an escaped error, CanPause must be true.